When an AI caster casts a spell, it gets back the order it had before. A caster that was waiting, standing or in its own behaviour is not told to stay where it stood. It gets the last walk it had, or no place at all if it never walked. The same muddle makes the haste decisions misjudge creatures that are standing. A standing caster should stay or return where it stood.

Today the spell decision saves the caster's order with GetCurrentOrder and reissues it after the cast. The haste decisions also use it to ask where a creature is heading. The trouble is that only walks (including a barge's) and attacks carry a place of their own. Waiting, standing, behaviour, stunned and trapped orders report whatever walk the creature last had, or no walk at all. So a waiting wizard that moved to a nearer cast cell gets sent somewhere stale, or nowhere. I'll add a query that passes walk-to-pos, barged and both attack orders through as the creature reports them. Any other order becomes kind 2, a walk to the creature's own cell and level with target -1, and the query returns true for such a stand.

FinishCast should skip reissuing when the caster stood and is still on that cell and not walking, so it stays in its wait. Otherwise it walks back. The spell-82 callers switch over too. A test should cover four casters: one waiting that casts in place, one waiting that casts from a nearer cell and walks back to 5,5, one in its own behaviour, and one walking that resumes its goal.